The Zip tab's "Make Self Extract File" and "Convert spanned set to normal zip file" menu commands don't work. The main window only answers them with "not available in this version yet". Users need to turn an open archive into a self-extracting program and back again. They also need to join a spanned set into one ordinary zip, picking the last disk and a target folder. An open spanned set should still list and extract, but must not be written into part by part. Closing the self-extract dialog with the window's close button must change nothing.

Today the Zip tab hands both commands to its host through `makeSelfExtract()` and `convertSpan()`. The real window replies with a placeholder message, and the test host's overrides only record the command names in `shown`. Nothing is converted, so there is no behaviour to test. The underlying component can already write and read spanned sets (`WriteSpan`, `ReadSpan`) and convert to and from an SFX (`ConvertToSfx`, `ConvertToZip`). What's missing is the tab-level flow around those calls.

I'm moving that flow into the tab itself, as `MakeSelfExtractFile1Click` and `ConvertSpanClick`, rather than having each host do it as the interface currently suggests. Both commands depend on the tab's `ZipMaster1` and on refreshing the view afterwards, and a host would only reimplement that. What genuinely differs per host is user interaction. So the host interface gets three narrower hooks. `askFolder` picks the destination folder. `askButtons` answers the component's `QuestionRequested` with its button bits. `askForDisk` answers `DiskRequested`, where a newly mounted removable volume can answer on its own. The main window implements these with a folder dialog and the question helpers. The test host implements them with canned answers: a `folderAnswer`, a queue of `buttonAnswers` that falls back to `TZipMaster::BtnCancel` when exhausted, and a `questions` log. `askForDisk` simply declines there. That keeps the tests from ever blocking on a real dialog.

For the self-extract test, the fixture sets a 3000-byte stub as the SFX path and uses `htdFinal`, so the converted-away file is deleted outright. The dialog test checks the starting state as it appears: the title, the first overwrite option selected ("ask"), the file list box checked, the command-line box unchecked, and the default caption. It then picks the third overwrite option, turns on auto-run, enters a command and presses Exec. The result must be `t.exe`, announced as "Filename is now: …". The four bytes right after the stub must be "MPU\x72", which encodes those choices. The menu entry must now read "Convert back to Zip File". Triggering it again converts back without a dialog. Opening the dialog once more and closing it via the window's close button must not produce `t.exe`, even though a conversion already happened in this run. That guards against stale dialog state being taken as acceptance.

For joining a set, the test builds parts with `WriteSpan` at a 30000-byte maximum and no minimum free size, and requires at least two parts. First it chooses `bk.zip`, which isn't a numbered part. That must give "This is not a valid (last) disk of a spanned archive", and the open dialog's title, filter and start folder must match exactly. Choosing the real last part with a folder answer must produce `bk.zip` in that folder, byte-identical to the source. It must also be opened in the tab with six entries and self-extract enabled.

There is one more edge. When a spanned part is opened directly, `ZipMaster1DirUpdate` should still list all six entries and allow extraction. Add, delete and self-extract must be disabled, since they would write into one part only. The test checks that Add is off and Extract is on.

Elsewhere, the command-line tool probably gains sfx, unsfx, span and join commands for manual checks. The component test claiming spanned adds write nothing probably no longer matches the component's behaviour and goes. This test file needs the dialog's header and `QLineEdit` for reading the caption and command edits.